When a book's reading data from the server are merged into the file on this PC, two things go wrong. First, the last page read is replaced whenever the server's page number is higher, so a reader who has gone back in the book on this PC loses their place. Second, an annotation or bookmark edited here (new text, new colour) is seen as different from the server's older copy, and both end up in the list. The wanted result is that this PC's page stays, and each entry appears only once, as this PC has it.

Today MergeReadingData takes the server's lastpage when it names a page and either this file has no lastpage or the server's pageno is larger by PageOf. It swaps the node in place and then uses ReplaceOrAdd to carry the server's epubposition with it. For the lists, it builds a set from the Canonical text of each local entry and appends every server entry whose Canonical text is not already in the set. Canonical covers the whole entry, so any edit to a memo's contents or colour makes the two copies look unrelated.

"Furthest page wins" is the wrong rule. A reader may have gone back on purpose, and the comment I am writing records that the reader offers the server's page when the book opens, so the choice is made there rather than silently here. So the page stays this PC's. The only case where the server's page is taken is a local file with no lastpage at all, provided NamesAPage says the server's one is real. In that case I prepend the server's lastpage and copy its epubposition after it, but only if this file has no epubposition of its own, so an existing local position is never overwritten. With that, PageOf and ReplaceOrAdd have no callers and can go.

For the lists, I need a key that says "the same entry" without looking at what an edit changes. An entry's kind and its place in the book fit that: the element name plus type, pageno, the l/t/r/b rectangle for PDFs, and spine, start, end and offset for EPUBs. Texts and colours stay out of the key. I join the values with a separator and leave empty slots for missing attributes, so values cannot run into one another across positions. An entry with none of these attributes has nothing to place it, so it falls back to its Canonical form. That fallback gets a different leading byte so it cannot collide with a placed key. Because the set is seeded from the local list first, a match always keeps this PC's copy, edited or not.

I considered comparing contents with some tolerance, or letting the newer edit win. But nothing in the data says which copy is newer, and this merge's promise is only that nothing this PC holds is lost. Server entries that share a key with each other are also collapsed to the first one, which is fine. Duplicates already sitting in the local list are left alone.

This fits the other side of the work. Probably the "PC로 동기화" path now writes the server's copy over the file, and the sync test's expectations change accordingly. So this merge is only for a download of the book, where keeping local state is what matters. The callers of GetSyncToPCParseXML should still be checked to confirm which mode each one passes.

Tests should pin down several cases. A local lastpage stays when the server's pageno is higher. A file without lastpage gets the server's lastpage and epubposition, but a local epubposition survives. A bookmark at the same pageno with different Contents appears once, with the local text. A server entry at a new place is appended. Two unplaced entries are deduplicated only when their content is identical.